Some call sites in the project are wrapped by hand in ways that a clang-format pass at the project's column limit would lay out differently. One of them is the ffprobe sample-rate query in DecodeSound. Bring these lines to the formatter's canonical layout so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In DecodeSound, the first RunCommand call, which asks ffprobe for the sample rate, breaks its argument list after "a:0". The formatter fills each line as far as the column limit allows, so it would put "-show_entries" on the first line and start the second with "stream=sample_rate". The second RunCommand call, for frame=pts_time,nb_samples, already breaks that way, so after the change the two calls line up the same. Only whitespace changes here. The argument order, the path, and the parsing through ParseDouble all stay exactly as they are, so behaviour cannot shift.

The same pass touches other files: the encoder frame-size table, string concatenations in the tests, a Log call, and the capability bitmask in FlushAudio. Those are layout-only as well. No new test is needed. The existing decode and format tests should still pass unchanged, and a clang-format dry run over these files should then report no differences.